Several parts of the exporter each escape control characters before quoting text in an error message. This file keeps a private copy of that escaping, and others reach a shared helper through differing includes and namespaces. That is duplicated logic that can drift. Every place that quotes user or file text in a one-line message should use one common escaping routine, so that the output is the same everywhere.

This parser's anonymous namespace holds its own Printable function. It turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two upper-case hex digits. The error-recording path runs the whole assembled line ("source: context, line N: what") through it before pushing it onto errors_. Other code does the same job through a messages::Printable from a printable header, which is included as "printable.h" in one place and as "zetexp/printable.h" in another. That header is moving to a shared zettext header with zettext::Printable, and the callers in the scene file, setup and exporter code switch over with it.

Rather than keep a local copy that happens to match, I delete it, include "zettext.h", and call zettext::Printable where the error line is built. The risk is a behaviour difference. I need to check that the shared routine escapes exactly the same set (\n, \r, \t, \xNN for other controls and DEL), uses the same hex case, and passes bytes of 0x80 and above through unchanged. A test should feed an error containing a newline, a tab and a 0x01 byte and pin down the exact one-line message.